The parameter name "spec" is overloaded. The test helpers U and M use it for a units notation string, and parse_args uses it for its list of option descriptions. That makes the code harder to read and search. Each should get a name that says what it holds, with behaviour unchanged.

In the test helpers, U takes a string_view called spec. It holds either U+XXXX tokens separated by spaces or plain text, where each byte becomes one unit. M also takes spec and splits it on spaces, passing each "U+" token to U. Elsewhere, parse_args takes a vector of OptionSpec also named spec and looks up long and short names in it. The same word stands for a text notation in one place and a table of known options in another, and it collides with the OptionSpec type name. I am renaming the string parameters of U and M to notation. The parse_args parameter becomes known_options in both the declaration and the definition.

This is a pure rename. The loops, the invalid_argument thrown with the original text, and the stoul base-16 parse all stay as they are. I am not restructuring M to reuse U's tokenizing. The existing tests should pass unchanged, so no new test is needed. I still need to check that nothing else refers to these parameter names, for example in comments.